When a print job goes to a file whose folder takes no new file, the file is written in place, so a job that fails can still ruin the user's file. Such a folder should refuse the job, as it refuses a save, and the error should name that folder.

Right now `TPrinterText::Output` writes a regular file as a new file beside it and renames that over the target at the end. When the folder takes no new file, it falls back to writing the target directly. A link that leads nowhere is also written directly. So in a read-only folder the whole-job promise breaks, and the error names only the file. I will make the whole-job route the only one for regular or missing files. I will follow links myself, up to the system's limit, so a dangling link also gets its file built beside where it leads. Only devices and pipes stay direct. A refusal of the new file or of the rename records the folder, and the message uses it as <printer>. The header comment has to say this.

The test should make a folder that takes no new file, holding the user's "out.pdf". It should cover the file there, a link to it, a link to a new file there, and a link to no file. For the first three, it should check that the folder is named and that the older contents survive. Root has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or it passes the folder's permissions by. A name of 255 characters needs a row too, since no ending can be added to it.